Every setting is read by hand with its own key string and default, and saving has no matching single place, so the two can drift apart. A damaged stored value is also taken silently. A non-numeric RequestPeriod, for example, turns into 0 without any notice. Loading should read every setting the same way. When a stored flag or number is unusable it should fall back to the documented default and log a warning. Saving should write exactly what loading reads. A settings file that does not exist yet should start out readable and writable by its owner only.

Right now `load` fills `MonitorSettings` field by field. Each line carries its own key literal and default and goes through `readBool`, `readInt` or `readString`, except AutoCloseTime, which calls `store.value(...).toInt()` directly. These are thin wrappers over `QSettings::value(...).toBool()`, `toInt()` and `toString()`. Two problems follow. `toInt()` on text that is not a number quietly yields 0, so a corrupted RequestPeriod or NumMenuOnLMK becomes zero with no trace. The names and defaults also live only inside this function, so whatever writes the file has to repeat them and can disagree. Some fields depend on others, too. The port is taken from HTTPSPort or HTTPPort depending on UseHTTPS. AutoCloseTime is forced to 0 when AutoClose is off. The exec dir and the request strings fall back to built-in defaults unless their "UseUserDef" flag is set.

I want one table, `settingsTable()`, with a `SettingSpec` per stored key: its name, key, type and default. Both directions can then walk that table. `read` visits every spec. When the key is present it passes the stored value through `checkedValue`, and when it is absent it takes the spec default. If checking gives an invalid QVariant, it logs under a dedicated `tarvix.config` category and uses the default. `write` walks the same table and skips keys the caller didn't provide. Lists are stored through `encodeList` because they are kept as one encoded string, which is what the old code decoded for HostsList and ServicesList. `load` becomes a thin call into `assignStoredSettings`, and it can take a const `QSettings&` since it only reads.

I considered a smaller fix: keep the per-field code and make `readInt` use `toInt(&ok)`. That would catch the one symptom but leave the key list duplicated between loading and saving, which is the root of the drift. The validation code and the form tests are also moving to a keyed `StoredSettings` (`form.flag`, `form.text`, `SettingKey`). A table-driven store fits them directly.

The warning prints the stored value as text. That is acceptable only because checking can reject flags and numbers but never texts, so the Password value can never reach the log. I'll write that down at the call site so nobody later adds a text check without thinking about it. The dependent fields are the part that needs care. The HTTPS/HTTP port choice, the AutoCloseTime zeroing, `normalizeExecDir`, and the request fallbacks used to happen inline here. They now have to happen in `assignStoredSettings` or in the table's checks. I still need to confirm each one survives the move, or a restart will behave differently for users who never touched those options.

On file creation, `restrictToOwner` can only tighten permissions on a file that already exists. So I'll add `createPrivately`. If the file exists it returns true. Otherwise it makes the parent directory with `mkpath`, then opens the file with `NewOnly` and owner read/write permissions, so it never comes into existence with wider permissions. If something else creates the file between the check and the open, `NewOnly` fails and the caller gets false, which seems better than silently reusing it. The callers that create the profile's settings file probably need to call this before constructing `QSettings`; I still need to look at them.

Tests should pin down the following. Every key written by `write` comes back identical through `read` after a fresh `QSettings`, covering a restart. A stored period that isn't a number yields the table default rather than 0, and logs the warning. A missing key yields its default. A newly created file has owner-only permissions. The config window tests can then stop re-checking each validation case and just confirm that the first problem is shown.